Every lookup of a stored translation writes a fresh "used" time to the database. This holds even when the same translation was just used, for example when a film is translated again the same hour. That costs needless writes. Repeated use within a short span should not be written again.

Right now `TranslationStore::find` reads the row and then always calls `touch`, which queues a write of the used time. `TranslationMemory::find` also touches the store on every hit in its in-memory cache. So each repeat lookup turns into a database write, even though "used" only orders what gets dropped first and needs no fine resolution. I'll have the find query also return the `used` column. I'll call `touch` only when the gap between now() and that value is more than an hour. For the memory cache I'll simply stop touching on a hit. An entry held there was stored or found in the store during this run, so it was marked recently enough.

One edge case: a long-running program that hits the cache for more than an hour never refreshes the stored time. That seems acceptable, since the resolution is coarse anyway. I'll document the threshold beside `find`. Tests should pin down three things. A lookup just after a touch issues no write. A lookup of a row whose used time is older than the threshold does write. A hit in the memory cache never reaches `touch`.